The tests reach straight into the main window's widget members. They switch pages through the page control, and they read the Save button, the class tree, the edition radio buttons and the status panels directly. That ties the tests to the form's internal layout. The tests should reach the window only through its public accessors or by object name, so that the form's widgets can become private or change without breaking every test.

Right now the hex view test's ShowShape helper calls setCurrentIndex on w->PageControl1. The string table test checks w->ButSaveZyp->isEnabled() before and after adding a string. Other test files do the same with ClassTree, rbQUT and the FStatusPanel members. Every one of these assumes that the window exposes its form widgets as public fields. The harness already has a lookup by object name, w.Control<T>("..."), which these tests use for HexEdit. The window also already offers accessors such as ClassModel and StringTablePage.

For the Save button I'll use Control<QPushButton>("ButSaveZyp"), matching how HexEdit is found, instead of adding one more accessor that exists only for tests. Page switching is real window behaviour, so I'd rather go through a SetCurrentPage/CurrentPage pair on the window than name the page control. This probably needs the window to provide that pair. The other test files need the same treatment with their own accessors. The assertions must stay the same: the button is disabled when nothing was applied and enabled after the add. That way the tests still check the same dirty-state behaviour.